File names move through the application as bare strings. That says nothing about their encoding, and it lets a path be mixed up with any other text. The session file name, the working folder, the names offered in save dialogs and the proposed export names should all be carried as real paths. Any conversion to UTF-8, for display or for filesystem calls, should be explicit. Record fields are also still addressed by bare numbers such as 6. The report-command tests should use the same path handling and field names as the rest of the code, and keep checking exactly the same behaviour.

Today the report-command tests treat paths as `std::string`. `WorkingFolder` switches the current directory to `dir_.path()` and hands out `File(name)` as a string. The fixture calls `doc.session.SetFileName` with a string literal. Scripted save dialogs are fed those strings, and `proposedName` is compared directly against "NuevaEmpresa.txt". The firm record also gets its planned date through the bare field index 6, which tells a reader nothing about what the field is.

The session, the temp directory, the port and `branch_export::ProposedName` are moving to a `FilePath` value type. Once that happens these tests stop compiling, or compile only through conversions nobody intended. So `WorkingFolder::File` should return a `FilePath`, and `SetFileName` gets an explicit `FilePath("/home/ana/NuevaEmpresa.kl3")`.

I could give `FilePath` an implicit conversion to and from `std::string` and leave the tests almost untouched. That would undo the point of the change, because encoding would become invisible again. Instead I call `.Utf8()` wherever a string is really needed. That covers `std::filesystem::current_path`, `std::filesystem::exists`, and the `proposedName` comparisons. Each crossing out of the path type then shows up in the code. I still need to check two things. `ReadFile` should accept the `FilePath` directly, and `port.files` should hold optional `FilePath` values so that `{std::nullopt, folder.File("rama.txt")}` still builds.

For the field index, I replace 6 with `field::kPlannedDate`, in line with the other tests that are moving from bare numbers to `kLabel`, `kSlot`, `kAssignmentFlags` and `kObservations`. The constant has to equal 6, or the date assertion will start failing for the wrong reason. I need to confirm that where the constants are defined. The destructor restoring `previous_` can stay as it is, since `previous_` comes straight from `std::filesystem::current_path()` and is already a `std::filesystem::path`.

The tests should pin down the same behaviour as before. Cancelling the print dialog draws nothing and writes no Informe.txt. Printing the branch draws "15/03/2026", turns the busy indicator on once and off once, and leaves no Informe.txt behind. In the export test, the first dialog is cancelled and writes no rama.txt. Both dialogs still propose "NuevaEmpresa.txt", taken from a session file name that has a directory and the .kl3 extension. The written file contains exactly "2\t\t\tNave\r\n", and the document is not marked modified. If any of these shifts, the type change has altered behaviour rather than just the interface.